The main albums window and the code around it still talk to the catalogue through a "data module" type, catalogue::TDM, whose accessors are named tblAlbums, tblTracks, tblFilter, tblCD and the like. These names say nothing about what each view holds. A reader has to know that tblTracks is the current album's tracks and tblCD is every track. The catalogue's own API now uses plain names for its views. The window, the program that owns it, and the editing helpers should follow those names, with no change in behaviour.

Today TForm1 holds a catalogue::TDM* in dm_, set through setDataModule and read back through dataModule. It calls dm_->tblAlbums() to filter, order, count, move between rows and check eof, and dm_->tblTracks() for the tracks grid. On close it calls dm_->closeCleanly(), but only when the data module exists, start-up has not failed and no faults remain unrepaired. showEvent queues runStartup once, only when dm_ is set. Program makes the TDM after the window and hands it to the form, the edit form, CdDriveCommands and FilterCommands. Its destructor resets the filter and CD drive commands, then detaches the form with a null pointer and then resets the module. ClosedViews takes a TDM& and walks its six table views.

Since the catalogue type is now catalogue::Catalogue, I rename the whole seam to match. The setter becomes setCatalogue, the getter catalogue(), and the member catalogue_. The view calls become albums(), currentAlbumTracks(), albumLookup(), allTracks(), artists() and playlist(). I keep the rename mechanical: every null check stays where it is, the closeCleanly guard keeps the same three conditions, and the order of Program's destructor does not change. I could leave thin aliases under the old names, but that keeps both vocabularies alive. It is better to change every caller in one pass. Comments that mention the data module or tblAlbums, in the header and in Program, get the new wording too.

Other users still need a look: the TMngRecF edit form, CdDriveCommands, FilterCommands, playListButtonClick, and any test fixtures that build a TDM. They probably all take the module by reference or pointer and must switch type and accessors. Tests should pin down the behaviour that must survive. With no catalogue set, albumsOpen is false and showEvent does not queue start-up. A null setCatalogue detaches all the grids. CancelFilter follows the albums filter. The natural-order button is enabled only when an order is set. Closing after a failed start skips closeCleanly.